The test of notification handlers that delete the notified row or destroy the whole grid while the grid is still working on that row does not cover button presses. When a cell's button is pressed (for example, Space on a text cell), the grid sends FLN_BUTTONCLICK, and a handler may delete the row or tear down the list at that moment. The test should cover this case as well. It should also catch the grid writing text that a handler returns into a row that is gone, or into any row at all, after the handler has deleted or destroyed it.

The parameterized GridHandlerTest runs a work step, such as ending or beginning an edit, a click, an expansion or a sort. On the named notification, a handler either calls DestroyWindow on the list or calls DeleteItem on notify.hRow. After that the test checks that the handler ran, that m_pEditor is null, and that the grid is consistent. The Work enum has no button case, so the button-click path never meets a hostile handler here. I am adding Work::Button, triggered by Key(VK_SPACE) on the focused text cell, which per the comment is a button press, and a matching HandlerCase for FLN_BUTTONCLICK.

I also want to catch a second problem. Several of these notifications carry text that the grid may store back after the handler returns, such as the end of an edit or a button handler supplying a new value. If the grid keeps using the row after the handler deleted it, that write lands in freed memory or in the wrong row. So the handler now sets notify.strText to "gone" after doing its damage. At the end, for every row in m_rows, the test asserts that either the row is no longer live according to IsLiveRow, or its column 0 text is not "gone".

The check has to tolerate dead rows, because reading text from them would itself be invalid, hence the IsLiveRow guard. It applies to every case, not only Button, so it also pins down the edit paths. Whether the grid already passes this for button clicks still needs a look at its button handling.